Opening a diskette image in a libdsk format (.dsk and the like) hands the user's own file to libdsk by its path, and libdsk opens its files for writing whenever it can. A damaged or hostile image should never lead to the user's file being written. Small images are also read twice, once to hash and once to convert. A diskette image should be read once, and all hashing and conversion should work from that one copy. Large raw hard-disk images should still work without being loaded whole.

Today OpenSource treats every non-device source the same way. It records imageSize and, if asked, hashes the file in pieces with Sha1OfFile. Then a Dsk form goes to DskToRaw with the host path, so libdsk opens the user's file itself. Any other form is read in place through the file descriptor. The conversion is now moving into a child process, but that child still gets a path. If the path is the user's, libdsk's habit of opening for writing still reaches the real file.

My plan is to split on size against MaxEntryBytes. Anything over the limit is probably a hard disk's FAT16 volume. I keep the current handling for it: hash in pieces and read in place through the fd. A Dsk form that large is refused with UnknownMedium and the message "larger than 64 MB", rather than copied into memory. At or under the limit, I read the file whole with ReadAt and take the SHA-1 from those bytes with Sha1Hex. A Raw form then walks from memory. A Dsk form is converted from the copy by a helper that takes bytes, so libdsk only ever sees a copy. That helper's error keeps its DOS code, and the path is put in front of its message. A read error returns with "read error". The device path stays as it was: fd only, no size and no hash. An archive still returns early through OpenEntry.

Tests should pin down four things. The SHA-1 of a small raw image must match the piecewise hash it had before. A libdsk-format image must come back byte-for-byte unchanged after opening. A too-large Dsk must give UnknownMedium. A small raw image must still walk correctly from memory.